The game session holds window-only state for the human on seat 1: the offered table places and the waiting observatory card. The rules write that state straight into the session. It should live on the window side. The rules should only offer, withdraw or discard through it, and a simulation with no person should carry none of it.

In AktiviereFreienTischplatz, both the single-slot path and the loop over upgradeable cards set g.MarkierteTischplaetze[pos] = 1 and then raise the position on the board. That array lives on Spielsitzung next to SternwartenKarte, so every simulated session carries it. It is really the person's pending click choices, and the window and tests read it from the session. Once the session only holds an optional IMenschAuswahl pointer, this file must stop touching the field. The calls become g.TischplatzAnbieten(pos), which does nothing when no selection object is set.

I prefer the session helper over fetching g.MenschAuswahl() here and null-checking at every site. AktiviereSchenke and Passen use the same narrow entry points. The existing bounds checks and Brett() calls stay unchanged. Tests should check that, with the person's selection attached, offered positions appear in its state. They should also check that the simulator, with no selection set, still runs these paths without faults.